Stream switch parsing carries its own private helpers for wide-string length and for deciding whether a character is a path separator. The same logic exists elsewhere in the project, so copies can drift apart. This file should rely on the project's shared string and path utilities, and its matching behaviour should stay exactly as it is.

StreamSwitches has an anonymous-namespace is_separator_unit that treats backslash and forward slash as equivalent. is_for uses it to compare a switch's file name with an entry name, one unit at a time. add measures the text after the equals sign with a hand-written while loop before appending it to texts_. Both jobs are general utilities. Other code, for example the service block writer, is also moving to wide_length in fs/strings.h. So I will include fs/strings.h and fs/paths.h, call wide_length in add, and call is_separator in is_for.

The risk is that the shared is_separator might not match the local one exactly. If it also accepted other characters, such as a drive colon, names that used to mismatch would start to match. I still need to confirm it recognises only '\\' and '/' for char16_t. A test should check that "dir/file" and "dir\\file" still match, and that entries of different lengths still fail. It should also check that an empty value after '=' still stores an empty string.